The dialog caption code is harder to read than it needs to be. The caption-height helper packs its "window system draws the frame" check and its DPI scaling into one long ternary. The DPI-change handling wraps one-line `if` bodies in braces, unlike the rest of the file. There is also a stray double blank line after the caption painter. Please tidy this for readability and consistent style. Dialog behaviour must stay exactly the same: caption height, scaling and DPI-change handling.

Today `captionPixels` does all its work in one expression. It returns 0 when `windowSystemFramesDialogs()` is true. Otherwise it scales `kCaptionHeight` by the DPI, clamped to 1..4096, divides by 96.0 and rounds with `std::lround`. The line is long, and the early-out for system-framed dialogs is easy to miss. I want the early return on its own and the scaling as a separate return statement. The clamp bounds, the rounding and the cast stay exactly as they are, so every DPI gives the same pixel count.

In `dialogProc`, both DPI-change branches recompute `d.caption` only when it is already positive. The full-resize path uses `dpi`. The `kDpiChangeSizeFollowed` path uses `wParam` when it lies in 1..4096 and `currentDpi()` otherwise. Each guard has a single statement in braces, which is out of step with the brace-less style around it. I am dropping the braces and keeping each condition unchanged. The guard matters: a dialog whose caption is 0 because the system draws its frame must not suddenly get a drawn caption after a DPI change. The extra blank line before `dialogStack` simply goes.

None of this should change behaviour, so tests should pin down the existing results. `captionPixels` should return 0 when the window system frames dialogs. It should return the rounded scaled height at several DPI values, including out-of-range ones that hit the clamp. After either kind of DPI change, a dialog with caption 0 should keep caption 0. A dialog with a drawn caption should get the height for the new DPI, with the `wParam` fallback covered. The same tidy-up probably belongs alongside similar clean-ups elsewhere, but this file stands on its own.